When PrepararControles cannot bind a form's fields, because the table name is rejected or opening the table fails, it only sends a qWarning to the console. Users and support never see these messages. The skipped table and the reason should go to the application's error log, as one line each time, and the call should still never throw.

Right now PrepararControles returns early on an invalid table name and writes a qWarning. Any exception during the open or the binding is caught by two handlers: one for std::exception that prints e.what(), and a catch-all that prints a bare "error". Those warnings go to stderr. In the field nobody reads stderr, so a form that silently ends up with unbound boxes leaves no trace. I want both paths to write through sys::AppendErrorLog under the routine name "PrepararControles", the same log other helpers probably use. I also want to drop the QtDebug include. Instead of keeping two catch clauses, I'll use one catch-all and turn the exception into a description with vb::AsVbError(std::current_exception()). That way an ADO error, a std::exception or anything else all produce the same "tabla: description" text, and I don't keep a separate branch that loses the message.

A test should point the temp directory at a scratch folder and read the log before and after each call. A valid table must add nothing. A missing table must add a line containing "Rutina: PrepararControles Mensaje NO_EXISTE: ". A name with an injected statement must add the "nombre de tabla no valido" line. Each case that adds a line must write exactly one CRLF-terminated line.